Saving the collaboration accounts writes account.qmk, which holds every user's password hash. When the file is new it probably gets ordinary permissions under the user's umask, so with a typical 022 umask other users on the machine could read it. A new account file should be readable and writable by its owner alone. When the file already exists, a save should keep whatever permissions the teacher has set on it rather than resetting them.

Today the dialog's OnSaveAccounts builds the bytes with AccountFileBytes and hands them to WriteFileAtomically, which presumably writes a temporary file and renames it over the target. A new file therefore probably takes the ordinary umask-based mode, and it is unclear whether an existing file keeps its mode after the replacement. I'll give the account module its own WriteAccountFile(path, accounts). It passes a new-file access choice, NewFileAccess::OwnerOnly, down to the atomic writer. The dialog then calls this function instead of putting the pieces together itself, and the header comment states the rule. That is better than chmod-ing the file after the rename: a chmod leaves a window in which the file is readable, and it would also overwrite permissions the teacher chose.

The atomic writer and the staged-file path both need to grow this option. StagedFiles should keep Ordinary access through the replacement-file helper, and other writers such as SaveAsXlsx must keep an existing file's mode as well. The test should fix a umask of 022 and check several things. A fresh account.qmk should come out as 0600, and its bytes should be exactly "alice,hash\r\n". After the test sets the file to 0640, a second save should leave it at 0640. A matching workbook test should pin 0600 kept on an overwritten file and 0644 on a new one.